The source files format inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are sometimes packed onto one line, and some statements run past a sensible width. Run the project's style over the simulator and stream-class host sources so they look alike, and so later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this camera simulator header, trailing comments use two spaces before the slashes. That covers the StoreWrongly enumerator, the note on RegisterValue, the lock_ comment, the comments on the register and memory vectors, and the closing brace of namespace sim. The neighbouring sources mix that style with others: single-line function bodies such as Entry and ToBusOrder, an overlong constructor initializer list, and a hand-wrapped nested ternary in the bus thread. I want one convention, applied mechanically. Trailing comments get a single space, and aligned comment columns are realigned to match. Wrapping and brace placement follow the same style in the other files. Converting by hand file by file would drift again, so I apply the style everywhere at once rather than touching only this header.

The edge cases are the aligned comment blocks. On commandRegisters_, makerRegisters_ and memory_ the comment columns must stay aligned after the spacing changes. Nothing semantic changes. Declarations, member order, the mutex guard notes and the enum values stay as they are. The check is that the project still builds and the existing tests still pass unchanged. The formatter should also be rerun to confirm it is idempotent on these files.